The gamble screen and the in-app shop each carry their own copy of the sell-equipment-for-diamonds steps. These are the diamond check, handing the piece to the hero's bag, and charging and toasting only on success. Both copies should share one rule, so that a fix to one cannot leave the other behind.

Today UI_GAMBLE::buy and InAppShopScreen::buyEquipment repeat the same sequence almost line for line. If pCanvas->nDiamonds is below the price, they call showInsufficientFunds(2). Otherwise they ask hero()->giveItem for one piece and show the bag-full message when the player is null or the bag refuses. Only after that do they subtract the price and show the txtBought toast. The order matters: diamonds must go only for a piece the bag took. I pull this into a GameUI member that returns whether the sale happened, since both screens already reach GameUI helpers like showBagFullMessage. That source file now needs the language, text-table and toast headers. I avoid a shop-only helper because the gamble screen needs the result.

The gamble screen keeps its own guard on bHasOffer. It marks the object used and walks pGame->units only on a true result, so a failed purchase leaves the offer alone. The shop keeps its bFilled check and ignores the result. Tests should pin down these cases:
- Too few diamonds: nothing is given and nothing is charged.
- Full bag: no charge and the bag-full message.
- Exact price: succeeds and leaves zero diamonds.
- Failed gamble purchase: does not set kUsedMark.